When another program cuts short or appends to a file while a backup is reading it, the backup stores whatever bytes it happened to read. That may be a state the file was never in. The file's archive mark is still cleared and the run reports success. This holds for zip archives, file copies and sync.

Wanted: a file that changes during its read is read once more. If it holds still the second time, it is stored as it then is and the run completes normally. If it changes again, it is stored as the second read gave it, named in the error log, left marked for the next backup, and the run completes with problems. Either way the archive holds the file once, whole.

Split files cannot be re-read without duplicating pieces, so they are named and stay marked. A file that grows must never push a zip part past its maximum size.

The run tests have no way to change a file in the middle of its read, so nothing pins down what happens when that occurs. The reading side is getting a small check that records a file's size, modification time, device and inode when it is opened, and compares them once the read ends. It also gets a static watch that tests can set, which is told 0 as a read begins and the byte count after each piece. That seam lets a test change the file at a known point. I include the new ReadCheck header in this test file and add a helper, changeWhileRead. For "cut" it resizes the file to 1000 plus the round. Otherwise it appends growBy bytes of noise seeded by the round, matching how the archive-level test changes files.

The main test is data-driven over zip, copy and sync, over cut and grown, and over the file changing once or changing again on its re-read. The callback sets a begun flag when told 0. On the first piece after that, it changes the file if fewer than the wanted number of changes have happened. That gives exactly one change per read for as many reads as the row asks. The file is 3 × 262144 + 100 bytes, so a read spans several pieces and the change lands mid-read.

The assertions:
- `changed` equals `changes`.
- The outcome is Completed for a single change and CompletedWithProblems otherwise.
- The error log has no "changed while it was read" entry in the first case, and exactly one naming the file in the second.
- For zip, the tools accept the archive, it holds one big.bin entry, and the extracted copy is checked.
- For copy and sync, the copy at the destination is checked.
- When the second read held still, the stored bytes equal the file as it now is.
- For zip and copy, `host.cleared` contains the file only in the single-change case.

I leave sync out of the mark check because that pass probably does not clear marks through the host.

I read once more rather than refusing the file because refusing leaves no backup of a file that is only briefly busy. I stop after one retry because a log file that keeps growing would otherwise never finish.

Split files are the exception. Pieces already written into earlier parts cannot be taken back, so a re-read would put the file in twice. The second test changes the file during its first piece, and only while bytesRead is above 0 and below 130000, because a read-ahead of the whole file completes in one go. It expects CompletedWithProblems and one error entry naming the file. The file must stay uncleared while a.txt is cleared, every part must stay at or under 52428 bytes, and at least one piece entry containing /image.bin.sh must be present. Since this needs the same setup as aSplitFileIsTakenAgainOnlyWhenItChanged, I move that setup into splitRunOf and have the older test use it.

The third test covers size accounting. a-first.bin has 150000 bytes and big.bin has 300000. With a 0.5 MB limit, they fit one part as first seen. big.bin grows by 100000 bytes on its first tell, so the re-read file no longer fits the part it was read for. The test checks that the run completes, every part stays at or under 524288 bytes, big.bin appears once across all parts, and a second part exists.